The progress bar's text is Russian ("МБ/с, осталось"), but the speed is shown with a decimal point, as in "12.3 МБ/с", or with whatever separator the current locale picks. It should always use a decimal comma, "12,3 МБ/с", so the text reads as proper Russian on any system.

ProgressFigures builds the speed and time-left part with snprintf and "%.1f". That format follows the C locale's decimal separator, so in the usual "C" locale it prints a dot, and under another locale it could print something else. Since the words are always Russian, I want a comma every time. Changing the process locale with setlocale would affect all other formatting in the program and relies on a locale being installed, so I won't do that. Instead I'll round rate × 10 once with std::lround (this needs <cmath>) and print tenths / 10 and tenths % 10 as integers around a literal comma. Because it rounds only once, a carry like 12.96 gives "13,0" instead of a bad tenths digit. The rate is never negative, so the modulo is fine.

The header comment's example and the GUI test's regex both expect a dot and need to change to a comma. A unit test should check exact strings: the bare percent at the start, no speed when it is too early to tell one, and a few speeds with a comma and the minutes:seconds left.